When printing labels from the command line with `--etiquetas`, every variable gets a single fixed value through `--variable`. There is no way to print a numbered run such as A-0099, A-0100 without a GUI. Users want to say `--numerar NOMBRE=INICIO[,PASO]` so that a variable counts up from label to label, copies included. The text around the number and its leading zeros must be kept.

Today the options table in `OpcionesLinea()` lists `--variable`, `--inicio`, `--copias` and the output choices. The usage line for `--etiquetas` mentions those, but nothing for numbering. The help test builds a sample value for each option that takes a value, and it reads the help from this table. So a new option needs an entry here, with its own `OpcionLinea::Id` (Numerar) placed between Variable and Inicio. It also needs a sample value like "N=A-1,2" in the test. Otherwise the help-from-table test probably cannot produce a valid call for it. I add `[--numerar NOMBRE=INICIO[,PASO] ...]` to the usage string before `[--copias N]`. I wrap the line so the output choice stays on its own line.

The description has to say what a user needs to know. INICIO goes on the first label. PASO, which defaults to 1, is added for each label after it, and copies count as labels. The prefix, suffix and zero padding survive, so I give A-0099, A-0100 as the example. The parsing is done elsewhere, in `LeerOpcionesEtiquetas`, through `Numeracion::leer`. It rejects a missing name and a bad INICIO/PASO with a message. A numbered variable must also exist in the format, just as `--variable` values must. A test should pin down that `--numerar` shows up in the help and parses its sample value.